A book that already has the current structure, but was made before its latest balance indexes, keeps its old index set. Connecting again leaves it as it is, because the schema date already matches. The balance pages and the statistics per customer and kind then read the table and not an index, and large books stay slow. At the next connection such a book should gain the current indexes and lose the ones those make needless. Its schema date should stay the same.

Today the structure check builds its script from a flat list of CREATE INDEX IF NOT EXISTS statements, with LeergutBewegungen_Salden and LeergutBewegungen_Kunde_Art_Datum among them. I am replacing those two with covering indexes, LeergutBewegungen_Tagessalden and LeergutBewegungen_Periodensalden. They hold the year, week and month columns that the statistics group by. The script probably only runs when the stored schema date is older than Schemadatum, so a book already at that date never sees the new indexes and keeps the retired ones. I also need a cheap check at connection time that compares the index names present with the expected ones, and reapplies only the index statements when they differ.

I am keeping the indexes as name, table and columns records rather than raw SQL. That way one list both generates the statements and tells the checker which names should exist. A second list of retired names gets DROP INDEX IF EXISTS, which does nothing on fresh books. Both engines need handling: on Postgres I read pg_indexes in the current schema, and on SQLite I read sqlite_master. How the index check fits into the connector's flow still needs a look.

The test connects once and records the index names. It then simulates an older book by dropping Tagessalden and creating the retired Salden index, and checks that the name list differs. A second connection must give back exactly the original names, and DVersion must still equal Schemadatum at midnight. That shows the repair does not count as a schema upgrade. The test runs on every engine row.